Attention layers usually take a linear projection of shape [B, T, H·D], reshape it to [B, T, H, D] and transpose it with perm [0, 2, 1, 3] to get [B, H, T, D]. Today the linear can be fused with its activation, scalar scale and residual add, but the reshape and transpose still run as separate nodes, so every projection output is written once and then copied again into head order. The projection should write its results straight into the [B, H, T, D] layout, removing those two nodes and the extra pass over memory, with results identical to the unfused program.

The pass walks forward from a linear with a constant weight, or from a pointwise conv. It follows single-use float values and folds a relu, sigmoid or silu, a multiply by a constant scalar, a transpose that swaps the last two axes (convs only), and one residual add. The fused node has five parameter slots: x, weight, bias, residual and scale. A reshape ends the walk, so the head split that almost every attention block does after its Q, K and V projections stays as two nodes and costs a full extra read and write of the projection's output.

I will let the walk fold a reshape when it is the start of a head split, and have the pass check the whole pattern up front. The reshape's shape has to be a constant of rank four with every entry positive. This rejects 0 and -1 placeholders, whose meaning I would otherwise have to work out here. H·D has to equal the weight's first dimension, the product's column count n. The reshape's output must be a float value read only by a transpose with one float output, not already removed, whose perm is exactly [0, 2, 1, 3]. When all of that holds, both nodes go into the fused node's after-list, the transpose's output becomes the fused output, and the walk stops, because nothing further can be folded into that layout. I store the reshape's shape value in a new sixth slot, so the parameter count goes from five to six. The kernel's parameter list gets a matching "shape" entry.

I am not adding a separate copy step to the kernel. The epilogue already places each finished block into its target, row-major or transposed for convs, so the head layout fits in as one more placement. Each (r, c) goes to ((r / T)·H + c / D)·T·D + (r % T)·D + c % D. A block row is split into runs that stay inside one head, so each run still goes through the same activation and scale code. For the same reason I allow the split only on the linear path (not conv) and only when no residual has been folded: the residual stride assumes the plain row layout, and a residual add after a head split is not the pattern I am targeting. An activation or scale before the reshape is fine, since the epilogue applies them before placing the values.

On the kernel side, prepare reads the ints from the new slot. Shape inference checks that B·T equals the product's row count, fails with a clear message when it does not, and returns [B, H, T, D]. The run passes T and D to the epilogue. The epilogue's plain() must return false when a head length is set; otherwise a fast path could write row-major output and skip the scatter. The header comment listing the fused patterns needs the new alternative as well.

The tests should compare fused and unfused results on both kernel paths. One case has many rows ([1, 10, 16] into 24 columns as 4 heads of 6, with a bias). The other has few rows, two groups of three, with a silu before the reshape, so the placement is checked along with the activation. Each test should also check the reported fusion names, "linear+reshape+transpose" and "linear+silu+reshape+transpose".